NAJDICID looks up a row's ID by a column value. When the query fails, the caller gets back an empty string, which looks exactly like "no such row". A failed lookup should reach the caller as a failure that can be reported or handled, kept apart from a genuine miss.

Today NAJDICID goes through shell::SQL. If the rows are empty it returns an empty string, otherwise cell(0, 0). Elsewhere shell::SQL is being changed to return outcome::Result<ui::TextTable>, with a failure that has already been told, instead of an empty table. This function therefore has to change in any case. I switch it to the quiet shell::read and return outcome::Result<std::string>. On failure it passes along rows.failure(). When the query succeeds and finds nothing, it still returns an empty string, so "not found" keeps its old meaning. I prefer read over SQL because this is a helper: the caller should decide whether to show the failure, as the reworked ISPLAKJACICITAJ does with showFailure.

Every caller of NAJDICID now gets a Result and needs a look. Each must unwrap the value and either report or pass along the failure. A test should pin three cases: a missing table gives a failure of Kind::other and shows nothing, a missing value gives an empty string, and a present value gives its ID.